The source files are formatted inconsistently. Include order is not alphabetical, and tiny one-statement functions take four lines in some places and one line in others. I want this file brought in line with the project's formatting style so diffs stay about behaviour rather than whitespace and reviews get easier.

In the video edit dialog source, the includes after CSingleVersionStringUtil.h are not sorted. QMessOpacityDlg.h sits before QIAppUtil.h, while the neighbours are otherwise alphabetical. OnShowMenu and OpenImgPath each wrap a single statement in a full brace block spread over four lines. Other files in the project are getting the same treatment, which looks like one formatter configuration being applied. It sorts includes, collapses short function bodies onto one line and, in test code, rewraps long argument lists across lines. So I'd rather run that style across the file than hand-edit selected spots, because partial manual fixes drift again.

Nothing semantic should change. Popping up m_snapshotMenu at the cursor offset by QPoint(2, 0) and opening m_captureFolder through QDesktopServices must stay identical. Swapping the order of two of our own headers could, in principle, expose a missing include, so a clean build is the real check. Beyond that, the existing tests passing unchanged is what should pin this down.